Two test sources each carry their own code to copy the demo application folder, minus its programs, into a scratch directory. The two versions drift: one reports a failed copy and checks that "ELEVES.MDB" arrived, the other silently ignores failures. The tests should share one way of preparing the demo folder, so that a missing or incomplete copy fails every test the same way.

Today this header defines copier_demo, built only when DOSSIER_APPLI_DEMO is set. It walks that folder recursively with QDirIterator, skips executable files, recreates the relative subdirectories under `vers`, and returns false on the first failed QFile::copy. Finally it returns whether "ELEVES.MDB" exists in the target. The dictionary test has its own copier_dossier with the same walk and the same executable skip. It joins paths by hand with a '/' and throws away the result of QFile::copy, so a partial copy goes unnoticed until some later assertion fails with a less clear message.

I will move the copy into one shared header that both tests include. The copier_demo version is the one to keep, because it reports errors and checks for the student database. This header then no longer needs QDir, QDirIterator or QFile; I should confirm nothing else here uses them. The dictionary test loses its QDirIterator include and its local function, and its call sites must move to the shared helper, probably keeping the DOSSIER_APPLI_DEMO guard. A test should confirm that executables stay out of the copy, nested folders are created, and a failed copy or a missing "ELEVES.MDB" yields false.